The facts about each WIC pixel layout are written out again in several places: its bits and bytes per pixel, its sample count, whether samples are wide, its WIC pixel format, and the default resolution. These copies can drift apart, and adding a layout means editing every one of them. Each fact should be stated once and shared by all the code that needs it.

Right now this file keeps its own private BitsPerPixel switch so that WicRowBytes can compute its result: width times bits, rounded up to whole bytes. It returns 1 for BlackWhite, 8 for Gray8, 24 for Bgr24, 16 for Gray16, and falls through to 48 for Rgb48. The frame code has a second switch, BytesPerPixel. The raster readers work out samples per pixel and wideness on their own, and the plain reader decides wideness from maxval > 255. Since the header is gaining TraitsOfLayout, I will remove the local helper and read bitsPerPixel from that table. This is better than tidying the switch in place, because the other copies would still be left to drift.

The rounding and the UINT32_MAX guard stay exactly as they are. Width zero or below still returns 0. The table has to give these same bit counts for all five layouts. A test should check WicRowBytes for each layout, including BlackWhite at widths that are not multiples of 8. It should also check the overflow limit.